When a book's pages are cleaned up as scans, the page list shows nothing of what was found, such as how far a page was slanted. With blank pages set to be left out, the list gives no sign of which pages will be dropped, and I cannot keep one I want. A blank page's row should be marked and unchecked, and checking it again should keep it. Turning the option off should bring those rows back. The build's left-out notes should name the pages dropped as blank.

Right now PageList only fills rows, tracks the current row's own treatment and offers border actions through treatCurrent and askOwnBorder. Nothing outside it can put a note on a row or check and uncheck rows for a reason. So the preview's clean-up result and a blank-page finder have nowhere to report to. I add setScanNote, setBlank, forgetBlanks, blankLeftOut and pages(), which lets the main window hand every page to a finder. The row delegate draws the mark through new data roles. The main window wires the finder and the option to it, and the build adds a "Left out as blank" note. I also add actions for straightening and slant, plus askOwnSlant, for the page's own treatment.

The subtle part is telling apart rows I uncheck from rows the user unchecks. A plain "uncheck blanks, recheck on forget" would also recheck pages the user dropped deliberately. So I keep the rows unchecked as blank in a QSet, and forgetBlanks rechecks only those. Setting data or check state fires itemChanged, so an m_marking flag marks those changes as the program's own. rowChanged then reacts only to a user checking a row in the set. That sets keptThoughBlank in the row's treatment and relabels the mark, so a later scan will not uncheck the row again. setScanNote must not overwrite a blank row's mark, because that mark explains why the row is unchecked. fill clears the set, so no stale row pointers linger.

Tests should pin down these cases. A row the user unchecks stays unchecked after forgetBlanks. A blank row the user rechecks is kept on the next find. A scan note leaves a blank mark alone. Refilling the list empties blankLeftOut.